The mount takes axis numbers from the host without checking them. Only axes 0 and 1 exist, but any int is used directly as an index into the per-axis state. A value such as -1, 2 or a large number therefore reads or writes outside that state. This affects moving, stopping, syncing, writing the position, setting backlash or guide rate, and reading position or state. Each of these calls should refuse an axis other than 0 or 1 with kInvalidParameter. It should do so before it touches any state, talks to the controller or starts any motion.

Several TelescopeMount entry points take an int axis and use it straight away as an index. WriteAxisPosition stores into axisPosition[axis]. StopAxis clears axisMoving[axis]. SetBacklash and SetGuideRate write backlashAngle[axis] and guideRate[axis]. GetAxisPosition and GetAxisState read axisPosition[axis] and axisState[axis]. MoveAxis and SyncAxis index the same fields, and they also reach the controller first: SyncAxis calls ReadAxisState(axis), and MoveAxis may call StopAxis(axis). Nothing in these bodies limits axis to 0 or 1. The host passes the number through unchecked, so an out-of-range value goes straight into the array access. GotoAxisAngle and HaltAxis return kNotImplemented without indexing anything, so they can stay as they are.

I want the check in each body, not in the host dispatch layer. The methods can be called directly, and the mount should not depend on every caller doing the right thing. I also don't want to fold it into ReadAxisState or ReadAxisPosition. A check there would still let the body index the arrays afterwards, and it could still send a request to the controller for a nonexistent axis. Clamping the axis into range would be wrong too, because it would quietly act on a real axis the host never asked for. The method set already uses kInvalidParameter for bad arguments, such as the backlash angle and guide rate range checks, so returning it here fits. The test "axis == 0 || axis == 1" is small, but it appears in eight places. A small file-local helper next to the other helpers, with a comment on why it exists, keeps each call site to one line.

Order matters. The check has to be the first statement in each body. In SetBacklash and SetGuideRate it goes ahead of the value range check. In MoveAxis it goes ahead of the near-zero-rate shortcut that calls StopAxis. In SyncAxis and the two getters it goes ahead of the controller reads. That way a refused call has no side effects at all: no field written, no controller traffic, no worker started, and the output pointer in GetAxisPosition and GetAxisState left alone. When MoveAxis calls StopAxis, the axis has already passed the check, so the second check there does no harm. The parameter is a plain int, so negative values must be caught as well as values above 1. Writing the helper as an equality test on both allowed values covers both without relying on an unsigned cast.

The test should loop over a few bad values: -1, 2, and something large like 1000000. For each one it should call all eight methods and expect kInvalidParameter from each. After the loop it should check that the scripted controller recorded no calls and that no worker is running. That pins down both the return code and the claim that nothing happens before the refusal. It belongs with the other MountSetters tests.

Valid axes keep their current behaviour, since the check passes them straight through. The existing backlash and guide-rate range assertions on axes 0 and 1 should still hold unchanged.